Three habits of the qvtr tool need pinning down. First, every command family should end its lines the platform's way, with LF only, on both standard output and standard error. Second, when someone types a registry key without quotes, the shell strips the backslashes (HKCU\Software\X arrives as HKCUSoftwareX), and today the tool only says the root is wrong. It should say what actually happened. Third, a failed write of standard output must fail the command.

Today ParseKeyPath refuses a key whose root does not split and always adds the same hint: "it must start with HKLM, HKCU, HKCR, HKU or their long names". For HKCUSoftwareEnds that hint misleads, because the key does start with HKCU. The backslashes were eaten by the shell before the tool ever saw them. So when the rest of the text starts with a known root name, matched case-insensitively and followed by more characters, and holds no backslash at all, I want the message to say the backslashes are gone. It should also suggest the quoted form using that root. Otherwise the old hint stays. I put the long names first in the root table, so HKEY_... is checked before any short prefix. HKU is listed last, after HKCU and HKCR, which begin differently anyway.

The test walks a spread of families: reg query that succeeds and that fails, service query, error, report, lock, log with an unwritable file, text, and the bad key. For each it checks that something is printed and that no '\r' appears on either stream. It then checks the lost-backslash wording.

For failed writes, I point standard output at /dev/full for report, reg query, error and service query. I expect status 1 and exactly the one line "qvtr: cannot write to standard output: No space left on device". Whether each command already flushes and checks its output still needs a look. The test harness also has to stop reading /dev/full back as output, so Finish reads the out path only when it is a regular file.